In cross builds, whose tests run under an emulator, a whole group of failure-injection and transfer tests is skipped: the shadow rewrite injections, the second rename, the random source, interrupted and partial transfers, the completion marker cases, and the upgrade case. They are skipped on the belief that strace only sees the emulator and not the program. So the cross-built target never has its error handling for these calls checked. These tests should run and pass under the emulator too, so that the target build gets the same coverage as the native one.

Right now a macro, SKIP_UNDER_EMULATOR, expands to GTEST_SKIP when ZU_CROSS_BUILD is defined and to nothing otherwise. Every strace-driven test in this file calls it first. That covers InjectedIntoTheShadowRewrite, SecondRenameFailsAfterFirstAccountIsDone, RandomSourceFails, InterruptedAndPartialCallsAreCarriedOn, the CompletionMarker cases and SyncAfterTheMarkerRemovesIt. The reason given is that strace and preloading see the emulator rather than the program. That is only partly true. A user-mode emulator forwards the guest's system calls to the host kernel, so strace still sees the reads, writes, renames, getrandom, fsync and openat that the program issues. It sees them with the same file descriptors, and `-y` still annotates paths like </etc/shadow>. So strace's fault injection lands on the program's own calls.

Under emulation one name does change. The native C library implements fstat with newfstatat, but the target's C library asks for statx, and the emulator passes that through as statx. The fstat injection in the shadow-rewrite table names "newfstatat" directly. Under the emulator that name would never match, and the injection would silently do nothing. So instead of the skip macro I want a constant, kFstatCall, that is "statx" under ZU_CROSS_BUILD and "newfstatat" otherwise. The fstat row uses it, and the skip calls go away. I prefer this to per-test conditionals because the difference is one syscall name, and the remaining rows ("read", "rename", "fsync", "getrandom", "openat") are the same on both sides. find_call locates the nth matching call in a traced run. I expect it to keep working because it matches on strace output, which the emulator does not change for these calls. I should still confirm that the emulator's own startup calls don't shift the counts. Those are probably opens of the binary and loader, not renames or getrandom with 16 bytes.

Running the program under the emulator brings up a sandbox problem too. The sandbox launcher read-only binds the program's directory, but the parent directories leading to it are created implicitly. An emulator started as a non-root user, without the capabilities setpriv had, then cannot traverse them to open the program. So the sandbox run should create each parent of the program directory, from the top down and stopping at "/" or ".", with mode 0755 before the bind. I need to build that list from the innermost directory outward and insert each entry at the front, so the outer directories come first.

A separate test also needs to change: the FirstLine OnlyTheFirstReadCounts test forks a writer child. Forked children crash under qemu-user. That test is not in the skipped set here, but it will fail once the suite runs cross-built. I'll rewrite its writer as a /bin/sh script launched with posix_spawn. The script writes "aa:bb", sleeps a second, then finishes the line. The test then waits on that pid. Its point still holds: read_first_line returns after the first read, with "aa:bb".

Edge cases to keep in mind. EINTR and the "file grew by 4095 bytes" retval injection must behave the same through the emulator. The retval injection fakes a read's return value, and the emulator returns it to the guest unchanged, so that should hold. The DirectorySyncUnsupportedCountsAsDone case injects EINVAL on fsync through `-P /etc`, which depends on path resolution still working under the emulator.

For testing, the main check is that each previously skipped test now runs and passes in the cross build with the real error messages: "failed to read /etc/shadow" and "failed to create firstboot marker", and expect_untouched holding afterwards. In particular, the fstat row must actually trigger the EIO, not pass vacuously. Natively, everything should behave exactly as before, with kFstatCall resolving to newfstatat.